The command-line side of the program answers only in Chinese, even when the user has picked another language for the window. Startup already loads the chosen language's translation before a command runs. Yet every message a command prints still comes out in Chinese: usage errors, database and service failures, the list's "not queried" state, add/remove confirmations, refresh summaries and the help's option value names. All of these should follow the configured language, as the window does. Chinese users should see exactly what they see today. Without this, non-Chinese users cannot read a single message from the commands.

The command code builds every user-facing message from a Chinese string literal. There are the `Failed` reasons returned by `openBook`, `databaseFailed`, `noGoodAnswer`, `refusedNumber`, `courierNamed`, `recognised`, `track` and `rowById`. There are the usage complaints in `list`, `query`, `add`, `remove`, `refresh` and `runCommand`. There are the plain-text outputs, such as "快递添加成功!", the refresh news line and the "查询%1,更新%2,失败%3" summary. The value names for `--timeout`, `--company` and `--id` are literals too. Because these are `QStringLiteral`s, nothing ever looks them up. Installing a translator in `main` therefore changes nothing in what a command prints.

The fix is to route each of these through the project's translation entry point, `Parcelio::tr` from `app/Tr.h`. The other parts of the app use the same function for the same job, so one catalogue context serves the window and the commands. I prefer this to a per-class `QObject::tr`, because this file is free functions in an anonymous namespace with no QObject to hang a context on. A single shared context also lets a phrase like "暂无物流信息" reuse one translation. The source text stays Chinese, so `tr` returns the literal unchanged when no translator is loaded. That is how Chinese output stays as it is, and the comment in `main` says nothing is loaded for Chinese.

I have to choose carefully what not to wrap. Pure format lines such as the tab-separated list rows, the event rows and " [%1] %2" carry no words, so they stay `QStringLiteral`. JSON keys are part of the machine interface and must not move with the language. The `"503"` check reads the service body, not the user's text. Messages that come from elsewhere, such as `r.message`, `c.store->error()` or the `commandUsage` text, pass through unchanged here. Whether those are translated is a question for their own code.

Some details matter for translators. Strings with `%1`/`%2` placeholders keep them inside the translatable text, and `.arg` is applied after `tr`. That way a language can reorder the arguments, and `.arg` stays after the call everywhere. Several strings end in "\n", and two have a "\t" in the middle. A translation has to keep those, or the output layout breaks. A few messages are built by concatenation, such as `service + tr("没有应答")` and `tr("用法: ") + commandUsage(...)`. That means the pieces get translated separately, which limits word order in some languages. I keep that form for now because `service` is itself a translated noun passed in from `recognised` and `track`.

Other parts of the app move to the same function alongside this file. These are the kept-progress status line, the clock messages, the export messages and the message-box title. `main`'s "no such command" line also becomes a translated `fputs`, so the whole executable speaks one language. The translation catalogue then needs these new source strings extracted and filled in for each shipped language. That work lives outside this file.

A test should load a non-Chinese translation and run a command that is sure to fail on usage. Examples are `list` with an argument, or `add` with an empty goods text. It should check that stderr carries the translated text with the placeholders filled. A second run with the language set to Chinese should give byte-for-byte the same output as today. It is also worth checking that `--json` output is identical under both languages, apart from data fields, since the keys must not change.